The shape and connector tables have their column lists written out by hand in several places. One of them is the list of columns a foreign row cannot go without. These copies can drift apart whenever the schema changes. Every place should follow a single description of each table, so that a change to the schema reaches all of them.

KeyColumns currently hard-codes two answers. For tblShape and tblAlgorithmShape it returns Name, Type, SD and Project. For tblConnector and tblAlgorithmConnector it returns OriginID, EndID, Type, SD and Project. For any other table it returns nothing. The same tables are being moved onto a shared description in TableDescriptions, which the insert and copy statements elsewhere now read. If this file keeps its own list, it is the one place left that can fall out of step. So I look the table up with TableDescriptions::Find and collect each column marked required, in the described order. An unknown table still gives an empty list.

The correctness now depends on the descriptions. I need to check that the required flags on each of the four tables mark exactly the columns listed today, including the algorithm variants, and that the order they come back in doesn't matter to callers. A test should pin KeyColumns for all four tables to today's sets, and check that an unknown table gives an empty list.